When one thread shuts the logger down while another thread is handing it a line, the writing thread can end up using an engine that has already been destroyed. Logging from any thread has to stay sound during shutdown, so that a late line is either written or harmlessly dropped, never a crash. Separately, tests of the log maintenance need a way to replace the platform's file-compression step, so they can check when it is requested and how a failure is handled.

Today `TLog::Instance()` returns a raw `TLog*`. `Shutdown` clears the process-wide reference and then destroys the engine. A caller such as `LogToChannel` reads the pointer, checks it for null, and calls `WriteLog`. If `Shutdown` runs between that check and the end of `WriteLog`, the caller is working on freed memory. I could guard every `WriteLog` and `Shutdown` with one mutex. But `WriteLog` can wait up to `PushTimeout` (15000 ms) for room in the queue, so that lock would serialize all writers and could hold up shutdown for that long.

Instead I'll make `Instance()` return a `std::shared_ptr<TLog>`. Each caller then holds its own reference for as long as it uses the engine. `Shutdown` only drops the global reference, and whoever lets go last destroys the engine. One consequence is that destruction can now happen on a logging thread rather than on the one that called `Shutdown`. The destructor has to handle that, which probably means stopping and joining the writer thread. I also need to confirm the writer thread itself never holds such a reference, or it could end up joining itself. Any caller that stores the result as a `TLog*` has to change; `LogToChannel` becomes `auto`. While in the header, I'll drop the mutex, deque and condition_variable includes it no longer needs, so the implementation file must include them itself.

For maintenance I'll add a settable compression function with the signature `bool(path, compress)`, defaulting to the platform's. Tests should cover three things. A thread keeps writing while `Shutdown` runs, with no crash. `Instance()` returns null afterwards. A fake compressor is called by maintenance, and its `false` result is handled.